The shared shop code sits in a "lib" folder and lives in the ws::cli namespace, even though the desktop host and the tests use it too. The desk host has to call cli::RegisterModuleControls to set up its registry, which ties a GUI to the command-line tool. I want that shared code to have its own home and namespace, apart from the CLI. Then the CLI, the desktop app and the tests all depend on it the same way, and the CLI stays a thin front end.

Today the PDF print path includes "lib/module_controls.h" and "lib/unattended.h". It calls RegisterModuleControls, TemporaryFolder, UnattendedDialogs and ErrorCollector with no qualifier, because it sits in ws::cli next to them. The script command does the same with Arguments, ReadInputText, ParseScript, OpenWorkingShop, EngineOf and ScriptHost. The desk host reaches in with cli::RegisterModuleControls. The headers are moving to a "shop/" folder and their contents into ws::shop. So every caller here has to include the new paths and qualify with shop::. The include lines move down the alphabetical block to follow "render/". PrintDocumentPdf, PrintRequest and PrintOutcome stay in ws::cli, since they belong to the print command.

I'm qualifying at each call site rather than adding using-declarations in ws::cli. That way it stays clear what is shared and what is CLI-only. Other callers of these symbols probably need the same edit, and I still need to check them.

The print PDF test moves into ws::shop. So it now has to write cli::PrintRequest and cli::PrintOutcome. Unqualified Script and ParseScript there resolve through the enclosing namespace, and Outcome becomes shop::Outcome. Nothing changes in behaviour. The existing print tests, covering the built-in template, the one-page PDF and refusing bad requests, should pass unchanged, and a clean build across the CLI, the desk app and the tests is the real check.